Several test sources have drifted from the project's formatting style. Long string lists, lambdas passed to `EXPECT_TRUE`, aggregate initialisers and streamed failure messages are wrapped and aligned by hand, and the results differ from file to file. Running the project's formatter rewrites them, which makes unrelated reviews noisy. I want these tests to look exactly as the formatter would leave them, with no change to what any test checks.

The chart test's plot case lists the expected `TextOutA` texts and wraps them early, leaving `"\"r0\""` alone on a line. Its `std::any_of` lambda is also inline, with `<< text` on a line of its own. The `kCells` table in the heat-map test has column padding that the formatter's array alignment would not produce. The other test files show the same drift: run-case aggregates packed onto a few lines, long `wait_until` lambdas written on one line, and `<< "row "` chains split at odd points. The cause is probably that these were edited by hand after the formatter's configuration settled. So the fix is to run the project's formatter over the affected test files, rather than tune each spot by hand or fence regions off from it. The output then stays stable under later runs.

With the formatter applied, the text list fills lines up to the column limit. The `std::any_of` lambda body sits on its own line, with the streamed message hung after the closing parenthesis. The `kCells` entries line up by column. Every edit is whitespace or line breaks only. No string literal, rectangle or value may change, because the tests compare exact call text such as `"(2000,-20,\"3\""` and `"0,500,600,0"`. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.